In a batch run, when a case fails, any results workbook or report left in the output or report folder by an earlier run stays there untouched. Its summary line gives only the failure, so a user looking through the folders can take that old file for this run's result, even though it was computed with the tables of back then. The failed case's summary line should name any such leftover file and say it comes from an earlier run and was not updated. The old file itself stays as it is.

Right now `runCases` tracks `written`, the paths a case has claimed so that no two cases of the same name collide and no input is overwritten. For each case it writes the results workbook if an output folder is given, and the report if a report folder is given, then sets `summary.status`, or puts the exception text there if the case fails. A failed case can leave its files unwritten, but a file with the same stem and suffix from an earlier run can still be sitting in `outputDir` or `reportDir`, and nothing in the summary points to it. The existing test expects that no `broken.results.xlsx` exists, but it only checks a clean folder.

I keep a second set, `current`, separate from `written`. A claim is made before the write, so being claimed does not prove the file was written by this run. I add a file's identity to `current` only after the workbook is saved or the report writer returns no failure. After the loop I look at every case whose status is not `kCaseOk`. For each folder that is configured, I build the expected path from the stem plus `kResultsSuffix` or `kReportSuffix`, and if that file exists and is not in `current`, I append "; <path> - от прежнего запуска, не обновлен" to the status. This also covers a case whose workbook was written but whose report then failed: the fresh workbook is in `current`, so only the stale report is flagged. `exists` takes an error_code so a folder that cannot be read does not throw. I do not delete the old files, because a failed run should not destroy anything.

In the test I will put a stale `broken.results.xlsx` in place before the run. It should pin down that the file's bytes are unchanged and that the broken case's CSV row contains the note naming that file.